Latency figures cannot be compared for equality. The dependency graph's method sums and edges are about to carry call-health figures that include a Latency. Those structs default their operator==, so a Latency needs a meaningful equality of its own. Two Latency values that would give the same answer to every read-out should compare equal, even when their buckets or samples are stored differently.

A Latency keeps a mode flag, count, sum, min, max, a zero count, an at-most figure, and positive and negative Buckets. In exact mode it also keeps a vector of raw values. Buckets stores a run of counters starting at first_, and merge can widen that range. So two Latencies with the same distribution can differ in layout: one run may hold extra leading or trailing zero counters, or one side may have empty buckets. A member-wise default comparison would call these unequal. The sample vector has the same problem, because it is filled in arrival or merge order.

My plan is a same_counts helper on Buckets. It walks the union of both index ranges and treats an index outside a side's range, or a side that is empty, as zero. The friend operator== compares the scalar fields first, then the buckets, and for exact mode it compares sorted copies of the values. sum_ is compared with !(==), which probably works whatever its type is. I also make the default constructor non-explicit so `CallFigures health = {}` aggregate init works. Tests should pin down equality across different bucket extents, across empty versus all-zero buckets, and for exact values added in different orders.